Sizing UTF-8 input for a UTF-16 result is slow whenever the text contains any non-ASCII byte. The count is already a fast vector pass, but a single accented letter still sends the whole input through the byte-by-byte validating walk. Long texts that are mostly valid multibyte UTF-8 should be sized much faster. The result code and the reported length must stay exactly as they are today, for valid and damaged input alike, and must match what the one-pass conversion reports for the same text, including where the damage sits.

In `Utf8ToUtf16Loop`, on the SSE2 path, `CountUtf16OfUtf8Sse2` computes the UTF-16 length in one vector pass and reports through `sawNonAscii` whether any byte had its top bit set. Only when the text is all ASCII does the code set `p = end` and skip the `while (p < end)` walk. Otherwise the walk starts at the beginning and checks every sequence one byte at a time. Since the count already exists, the walk is there only to validate. On long non-ASCII texts that validation is where the time goes.

My plan is to validate most of the text with SSE2 and hand only the remainder to the scalar walk. For each 16-byte block I build one bit per byte for each class: continuation bytes, and bytes at or above C2, E0, F0 and F5. To compare unsigned bytes with the signed `_mm_cmpgt_epi8`, I flip the top bit first. That logic goes into small helpers, `AtLeast`, `Below`, `Equals` and `Bits`. From the lead masks shifted by one, two and three positions I get the positions where a continuation byte must appear. The overflow past bit 15 carries into the next block. A block is rejected if:
- any byte is F5 or above, or C0/C1;
- E0 is followed by a byte below A0;
- F0 is followed by a byte below 90;
- F4 is followed by a byte at 90 or above;
- an expected position lacks a continuation byte.

Continuation bytes that nobody expects are left alone, because decoding skips stray ones. Checking the second byte needs a second unaligned load at `p + i + 1`, so the loop only runs while `length - i >= 17`. Blocks that are all ASCII with no pending carry are skipped cheaply.

I considered a fully vectorised validator, such as the shuffle-table kind. It needs SSSE3, and it would still have to reproduce the walk's exact error code and position. Instead, any doubtful block makes the helper return 0, and the scalar walk then runs from `start` and reports the failure exactly as it does today. Damaged input pays for a second look, but it can never be judged differently. For the same reason, when the last full block ends inside a sequence, I resume at that sequence's lead. I search the last three bytes for a byte at C0 or above, so the walk always restarts at a sequence boundary. If no such byte is found, I return 0.

Edge cases to watch:
- Input shorter than 17 bytes never enters the loop and returns 0, which is the old behaviour.
- The trailing bytes past the last full block are always walked by scalar code, so a sequence cut off by the end of input is still caught there.
- Encoded surrogates such as ED A0 80 pass the vector check as an ordinary three-byte form. I need to confirm the scalar walk treats them the same way. If it rejects them, the vector check must reject them too.

The only other change is at the call site. When `sawNonAscii` is set, `p` becomes `start` plus the validated prefix rather than `start`. The ASCII case still jumps to `end`.

The test should check that sizing and conversion agree. It should take long texts built from one- to four-byte pieces and insert one damaged spot at every offset, so that each damage crosses block boundaries and carries in every possible way. The damage should cover overlongs, values above 10FFFF, F5 and above, truncated leads, stray continuations, an encoded surrogate and a lead followed by ASCII. For each text, `GetUtf16Length` and `ToUtf16` must return the same result code, and on success the count must equal the converted length.